Two window tests are harder to read than they need to be. The status-bar test looks up the work frame near the top and holds the pointer for dozens of lines before its only uses, at the status-bar toggle. The print test works out where the credit line should be centred by rebuilding the designed copyright rectangle by hand, instead of converting it the way the form converts its layout. The tests should read plainly and compare the credit's position against the form's own conversion of its designed rectangle, with no change to what they check.

In the status-bar test, `work` is fetched from `w.Frame("fraWork")` right after the accessible-description loop. It is not touched again until the end, where its position is taken before `mnuStatusBar` is triggered and compared afterwards. Anyone reading the middle of the test sees a live local that seems to matter and isn't. I'll drop the local and call `w.Frame("fraWork")->pos()` at the two points of use. That also means the after-toggle reading doesn't rely on the frame being the same object it was many steps earlier. The assertion stays the same: the window shrinks by the status bar's height and the work frame doesn't move.

In the print test, the expected centre for the credit label comes from taking `f.Config().copyright` as a `TwipRect`, building `TwipsRect(d.left, 0, d.width, 1)` and reading `center().x()`. That hand-made rectangle copies only the horizontal part of the conversion. If the form's twip-to-pixel mapping ever differs from it, for example in rounding, the test would be checking its own arithmetic and not what the window does. I'd rather convert the whole designed rectangle with `Window::Pixels` and take its centre x. I still need to confirm that `Window::Pixels` accepts a `TwipRect` and is the conversion the form applies to its controls.

Passing the real top and height instead of zero and one shouldn't move the horizontal centre, as long as the conversion handles each axis separately. That's worth checking. Any off-by-one from rounding already falls within the `EXPECT_NEAR` tolerance of 1. The "Small Puzzle H" exception, where the label's own centre is compared, stays as it is.

Nothing outside these tests should need to change. In the same spirit, a restart test elsewhere folds its separate undo-history and buffer-caption checks into one pair comparison, so a failure shows both values together. What the tests pin down stays the same: the work frame keeps its place when the status bar hides, and the credit line is centred as designed.